The command-line mode of trameda can already write the chart as a PNG, a one-page PDF, or a plain key of letter, colour and stitch count. Nothing it produces can actually be stitched from. The program cannot yet make a multi-page pattern document with cell letters, DMC thread numbers, metres and skeins. It also cannot write a spreadsheet-friendly shopping list. There is no way to make the charted colours match real DMC threads, and no way to set the fabric count, strands, paper size, title or black-and-white printing. A cross-stitcher needs all of these to go from a photo to a finished piece.

Right now `run` converts the picture through `BatchChart`. In that class `cellChosen` increments an array of 21 counters for every cell whose corner has x and y below 200. The `--key` output loops over the entries in use and prints the letter, `hexColour` and that count. Nothing is kept about where each stitch is, only how many there are. A multi-page pattern needs the actual grid: which letter sits in which cell. So the counter array has to become a `document::StitchGrid`, which is sized by `cellsOnPicture` of the cell step in each direction. `cellChosen` then writes the entry at x divided by the step and y divided by the step. The counts come from the grid, so the key, the CSV and the PDF all agree on one source of truth. I'll also put the rule in the help text. The step is 200 divided by the number of stitches, truncated, so 45 stitches give a step of 4 and 50 cells.

The thread side belongs in the document layer. That layer has `matchThreads`, `snapToThreads`, `makeKey`, `keyText` and `keyCsv`, so the command line only wires them together. I match the in-use swatches to the DMC table before conversion, because `--threads dmc` has to replace the palette entries themselves. Conversion then dithers toward real thread colours, not just relabels them afterwards. A `std::span` over the first `min(colours, 16)` swatches lets snapping change them in place. I only load the table when it is needed: with `--threads`, `--pattern` or `--key-csv`. `--key` prints DMC names only when threads are in play (`--threads` or `--pattern`), so a plain `--key` run looks the same as before apart from going through `keyText`. The old local `hexColour` moves into the document layer.

Parsing grows by `--pattern`, `--key-csv`, `--threads`, `--fabric` (6–40), `--strands` (1–6), `--paper` (A4 or letter, case-insensitive), `--title` and `--bw`. Options that shape an output nobody asked for should be errors, not silently ignored. `--paper`, `--title` and `--bw` need `--pattern`. `--fabric` and `--strands` need `--pattern` or `--key-csv`. The repeated-option check used to list the options one by one, which is easy to forget to extend. I'll base it on `parser.optionNames()`, so any option given twice is refused. That also catches flags like `--bw` or `--key` given twice, which the old check never listed. The "nothing requested" error must now include `--pattern` and `--key-csv`, and the two new outputs join `namedFiles` as written files. That way the existing path checks probably cover them too; that still needs a look.

Writing three files the same way invites copy-paste, so I'll factor out a `save` helper around `writeFileSafely` that reports through `cannotWrite`. For the CSV, a short write must count as failure, so I compare the written size with the buffer size. The title defaults to the picture's file name via `QFileInfo`. `table` is dereferenced only on the pattern and CSV paths, and both of those load it, so that holds.

Loading the built-in thread table can throw. So `main` wraps `run`, turning `std::bad_alloc` into the standard out-of-memory message and any other exception into its `what()`. Both exit with `kFileError`. The PNG output stays as it was in content; it just goes through the helper.

Tests should pin down several things. Every option given twice is refused. Each dependent option fails without its output. The fabric and strands bounds hold, and an unknown `--paper` or `--threads` value is rejected. The stitch counts in `--key` add up to the grid cells for 45×50. `--key` output has no DMC suffix unless `--threads` or `--pattern` is given. The CSV has its header row and CRLF line endings. A failed write leaves the old file untouched.